Quitting the application does nothing today. "Quit" answers 0, and "WindowCloseAll" closes no documents. The program needs a real shutdown. It should stop when a running macro refuses, ask about modified documents, and hand the 3D module's own message (0x53B) to the 3D part so its answer comes back.

This header declares the 3D bridge class (CKVCom_Is3D) and the MacroManager. The bridge already passes main-frame closing and the kernel notice (1265) to the 3D part. It has no entry for the 3D module's own message 0x53B, so nothing can route it there and return its result. MacroManager also has no way to say that a running macro refuses to stop. The coming SaveAllModified on the application needs that answer before it asks about documents. So I add a static OnModuleMessage that returns an LRESULT, which the window procedure returns as the message's result. I add a CanStop that returns false while a macro refuses.

The stub implementations probably record each call. CanStop reads the kernel's uiControl flag macroManagerRefusesStop and returns its negation. OnModuleMessage returns 0. A test should pin down two things. When the flag is set, Quit must answer 0 and close nothing. Message 0x53B must reach OnModuleMessage with its wParam and lParam intact.